Keyboard play in a level has several rough edges. A held key keeps firing on the clue images, help, win and lose panels, so one long press skips several images or panels. Space works on the board but does not close help or go on from the win and lose panels as Return does. A tile lifted with the keys gets lost to a mouse click instead of being dropped where the player clicks. Switching to another window mid-level leaves the clock running. Held arrows should still move the board cursor. Losing focus should pause to the menu, but not cut short the zoom of a completed picture.

Today mode3_handle_keys only refuses keys while ShowingMatch is 1, then hands every key to the current GameMode. The loop is about to deliver auto-repeats of held arrows with key_repeating set. Without a filter, a held key would flip clue images and close panels over and over. I'll drop repeats unless GameMode is GM_PLAY, where the board cursor wants them, or GM_OPTIONS, where OptionsKeyEvent already lets only Left and Right repeat for the sliders. Help, lose and win test only SDLK_RETURN. I'll switch them to key_is_press so Space behaves the same, matching the menu and options screens.

For the mouse, board_action sets DragDropGridID on any left press over an unlocked cell, and play_click clears DragDropGridID on every release. When a tile is already lifted by the keys, a press would start a fresh drag from the clicked cell. An off-board release would throw the lift away. Both get guarded by game_keys_lifted(): the press starts no drag, and the release keeps the lifted tile, so the release on a cell drops it there as Space would. Pointer motion must also leave the lifted tile alone. That probably lives in the motion handler and still needs a look.

Focus loss arrives through the new focus_lost slot, which only mode 3 fills. The obvious route is to call pause_play(GM_MENU) straight away. But the existing rule says nothing interrupts the zoom of a completed picture. So I keep a static FocusLost flag, set only when the loss happens in GM_PLAY. game_focus_pause() pauses only when GameMode is GM_PLAY and ShowingMatch is 0. The flag is cleared once it pauses or once the mode has left play, so a stale loss never pauses a later level. For the deferral to work, game_focus_pause() probably has to be called again once the zoom ends, likely from idle. I still need to check where and add that call. pause_play's handling of the clock also needs a look.

Tests should pin down several things. A lone modifier and a held Left on the clue images leave exactly one image step, with GameMode still GM_CLUE. A keys-lifted tile survives pointer motion and is dropped on the clicked cell with DragDropGridID back at -1. A held Right carries the cursor across the board and stops at the last column. Losing focus in play opens the menu, and losing it during a picture's zoom pauses only after the zoom.